Activating a sheet view window lays out its controls wrongly. A data view always hides its logic-analyser option, even when an analyser is present. Wave views get neither a channel-box layout that follows analyser presence nor a progress area coloured to the view's colour-display setting.

Right now `SetActiveForm` casts the window to `frmData` and calls `HideLaOption`. That always moves CH2 next to CH1 and hides and disables LA, whatever the link reports. Wave windows get only their caption, title and tag before they are shown. The layout logic already exists as load steps, `DataOptionsStep` and `ChannelBoxesStep`. So I plan to wrap those in small entry points, `LayOutDataOptions` and `LayOutWaveChannelBoxes`, that run them on a throwaway `Steps` where failures are passed over. I also add `ColourWaveProgress` and drop `HideLaOption` from `frmData`. That keeps one source of layout truth and avoids a second hand-coded copy. The data step probably decides on LA itself, and I still need to confirm that.

For wave views I pass `Link().LAPresent` and the slot's `ColorDisplay` from `Sheets().WaveViews`. The slot is probably valid at that point because `ViewForm` has already returned a window, but I need to check that. Missing controls are tolerated through `ViewControl`. Tests should check the wave channel layout with LA present and absent. They should also check that colour mode gives a black progress background with light text, and that mono mode gives white with black text.